Right now the main window builds all seven of its other windows in one go: the analysis window and the six dialogs (new player, records, two players, choose player, about, rules). This happens after the first paint, or sooner if a command needs a dialog first. Most players never open most of these dialogs, yet every one of them is built and keeps its widgets, fonts and texts in memory. Each window should be built only when it is first needed. A dialog nobody opens should cost nothing. Opening a dialog should work exactly as it does today.

Today `MainWindow` holds a one-shot `buildOtherWindows_` function and six `QDialog*` members, each with its own setter. `ShowModal` takes a pointer-to-member. It calls `BuildOtherWindows`, which runs the builder once and then empties it, and it execs the dialog if the member is non-null. `Start` also connects `firstPainted` to `BuildOtherWindows`, so every window gets built shortly after start-up whether or not the player will ever use it. The builder on the `GameWindows` side constructs all seven windows and pushes each one in through its setter. That all-at-once builder is the whole cause of the memory cost.

My plan is to swap the six setters and members for a single callback. The main window names a dialog through a small enum (`Dialog`), and `SetDialogs` stores a `std::function<QDialog*(Dialog)>`. `ShowModal(Dialog)` asks the callback for the dialog and execs whatever comes back, so it no longer needs to know whether anything has been built. The owner, `GameWindows`, builds each dialog on its first request and returns the same instance after that. I chose this over keeping the six setters and calling each one lazily, because ownership already lives in `GameWindows`, and construction arguments such as `folders_`, `prompt_` and `openUrl_` can be kept there too. Handing a builder closure to every setter would spread that state around for no gain. Once nothing is built up front, the `firstPainted` connection to `BuildOtherWindows` has to go, and `BuildOtherWindows` goes with it.

The analysis window doesn't fit the dialog callback, since no menu command opens it. It is needed once the computer's first search reports. So `GameSession::SetAnalysisSink` becomes a factory that the relay calls on the first report, and it may return nullptr. `SetAnalysisWindow` stays on the main window. `GameWindows` probably calls it from `Analysis()` once the window exists, so the main window can still hide it when it is activated; I still need to confirm that. I also need to check the edge cases. A null return or an unset `dialogs_` should show nothing, and an enum value the switch doesn't handle falls through to nullptr. The destructor already clears the sink, now by passing a function, so a late report can't build a window during teardown.

Tests should pin down four things. Each command shows its own dialog. A second request returns the same instance. Dialogs that are never requested are never built. The analysis window does not exist until a search reports.